The button-assignment dialog names keys with fixed US names. On a non-US layout such as AZERTY, the on-screen keys, the description of the chosen key, the hover hints, the key-cycle slots and the ready-made key-combination buttons disagree with what is printed on the user's keyboard. The keyboard preset captions are hard-coded strings, so the button labelled "Ctrl + Z" actually sends the key the user sees as W. Everything the dialog shows should name keys the way the user's layout labels them.

Today the paint code draws each preset button from a fixed table of caption strings, "Ctrl + C" through "Win + D", which is separate from the modifier and usage the preset sends. The key-cycle slots and the hints call DescribeAssignment with only texts_, and the description with texts_ and request_.dpi_unit. None of them can know the layout. The dialog also holds a bare UsageToScanTable, which it uses to turn a scan code into a usage in ClickKey. I'll give the dialog a shared KeyLabels that bundles the scan table with an optional layout name source, and default it to the program's own names when it is null. Then I'll route every description through one member, Describe. Describe calls DescribeAssignment with texts_, the labels and request_.dpi_unit, and appends macro_name_ for macro types whose p3 is 0, matching how the main window shows macros.

Preset captions then come from describing the preset's own modifier and usage, through PresetCaption. That way the caption can't drift from what the preset sends, and the static caption table goes away. PresetCaption should return an empty string for an index that is out of range. The constructor signature changes, and the screen keyboard must be built from the same labels. Callers and the header need updating. A test with fake AZERTY names should check the on-screen key names, that Ctrl plus the key labelled A describes as "Ctrl + A", and that preset 0 reads "Ctrl + C" while preset 3 reads "Ctrl + W".